Reading a job always runs the full how-sure assessment (sensitivities, ranges, converter check), even when the texts give no plus/minus and no measured velocity. Sheet rows never write those derivatives, so they pay for work they don't use. Only JSON results need the sensitivities every time.

Right now the reader calls AssessJob(out_.Record, out_.Record.Uncertain) on every job and stores the result in out_.HowSure. Right after that, a HowSure that is not Ok refuses the job, with ErrorColumn set to MeasuredFluidVelocity when ErrorInMeasured is set. A refusal can only come from a given plus/minus or measured velocity, so the call earns its cost only when Uncertain.Given() is true. I'll guard the call with that test and leave HowSure default-constructed otherwise. That relies on a default Assessment being Ok, which I still need to confirm, because otherwise every plain row would be refused.

I could make AssessJob lazy inside itself. It's simpler to let the callers who want sensitivities ask for them. AddResults becomes one such caller: it uses the stored HowSure when Uncertain.Given(), and otherwise calls AssessJob on the spot, so JSON output stays the same. The comment on JobReading::HowSure needs to say the field may be empty. I also need to check for other readers of HowSure that expect it filled. Tests should pin down three things: the JSON sensitivities match the old output for jobs with and without uncertainty, a refused plus/minus or measured velocity still sets the right ErrorColumn, and plain rows are never refused.